The secret buffer types (SecretArray, SecretBytes) live in the crypto layer, yet code outside crypto now needs them. An opened vault secret, for example, should be held in a wiped, move-only buffer rather than an ordinary byte buffer. These types should become a platform-level primitive under `platform::`. They should keep their current guarantees, and they should offer no variable-time `==`. Every caller, including the tests, must move to the new name so the project builds with one spelling of the type. Signing and record-verification tests must keep producing the same fixed records as before.

This test helper builds a second valid Ed25519 signature over a record's body with a fixed nonce, so a root can be signed twice and the result is the same on every run. It does this by hand. It hashes and clamps the seed into `expanded`, reduces it to the scalar `a`, derives `nonce` from a buffer filled with 0x5a, and computes `ka` before adding it into the signature's second half. All of those intermediates are `crypto::SecretArray`, as is the seed that `twice_signed_root` builds from 32 bytes of 0x33 and hands to `crypto::SigningKey::from_seed`.

With the secret header moving to `platform/secret.h` and its namespace becoming `ostrel::platform`, `crypto::SecretArray` stops resolving. `SigningKey::from_seed` also now takes a `platform::SecretArray<32>`, so the seed has to carry the new type to match. I could leave a `using` alias in `crypto` to spare the callers, but that keeps two names for one type. It would also blur which layer owns it, and the point of the move is that non-crypto code such as `SecretRead` can depend on it without reaching into crypto. So I rename every use in place. `SigningKey` itself stays in `crypto`, because only the buffer type moves.

Nothing about the arithmetic changes. The same bytes go through the same libsodium calls, so the records this helper yields should be byte-identical to before. The `sig` and `k` buffers are plain `std::array` and stay that way. The constant-time comparison the new header provides has no use here, because this file never compares secrets. I still need to check that this file, or a header it pulls in, brings in `platform/secret.h` rather than the old path. It probably comes in through the signing header, which now includes it.

The other callers change the same way. The hex helper in the testing support, the HKDF sources and tests, the signing header, and the vault cipher code all switch to `platform::`. There is no new behaviour for a test in this file to pin down. The existing tests that verify the twice-signed root, and that expect a stable signature, are what show that the rename left the signing path untouched.